Two gaps in the request document sent to the privileged helper. Roll-back commands are all written as never failing, so a roll-back that leaves the system half-restored looks the same as one that fully succeeded. The caller needs to mark some roll-back commands as required, so that the helper's answer reports when one of them fails. The pre-run check also sends only a record path and a digest. The helper has no way to know which attributes the digest covers, so unrelated edits to the record can block a batch. The check should name those attributes. An attribute name containing a NUL must be refused, the same as a path.

Today `appendCommand` writes a command element with its tool path, a fail_on_error boolean and an arguments list of Item0, Item1 and so on. It returns false when any of those texts holds a NUL. `AppendQVRAuthHelperRollbackCmdQVR` always passes false for that flag, so every roll-back command is written the same way. `AppendQVRAuthHelperCheckQVR` writes only record_path and digest, and its return value looks at the path alone. Callers now have a `RecordDigest::Fingerprint`, which carries a digest and the list of attribute names it was computed over. The digest is only meaningful alongside those names, so passing just the bytes loses half the information.

For the roll-back, I'll add a `required` parameter to `AppendQVRAuthHelperRollbackCmdQVR` and write it into the existing fail_on_error slot of the command element. I won't add a new element, because `appendCommand` already writes that flag and a roll-back command had no use for it. The helper already treats the roll-back as "run everything whatever fails", so the flag can mean "a failure here means the batch was not taken back in full". The header documents this: the answer then holds the roll-back-failed line. Defaulting `required` to false keeps existing callers compiling and behaving as before. In the batch builder, folder restores (chown, chmod) become required. A dscl -delete in the roll-back stays optional, because the batch may never have created what it deletes.

For the check, the function will take the fingerprint and write an attributes list under the check element, ahead of the digest. The list has the same Item-numbered shape as command arguments. I'll pull that list-writing loop out of `appendCommand` into a shared function so both places produce the same layout, which the helper presumably already parses for arguments. I'll also factor out the NUL test into a small predicate, which can be passed straight to `std::any_of` and `std::none_of`. Then the check fails on a NUL in the path or in any attribute name, which the header comment now promises.

Edge cases: an empty attribute list still writes an empty attributes element. That is consistent with how an empty argument list is written. The caller in the batch builder skips the check entirely when the digest is empty, now testing `fingerprint.digest`. Even when the function returns false the element is still written, as before, so callers must keep honouring the return value.

The helper tool's side still needs a look. It probably has to read the attributes list and run `dscl -read` on the record with just those names before comparing digests. It must also act on the required flag in the roll-back section and add the roll-back-failed line to the answer. Tests should pin down three things. First, a record whose unnamed attributes change still lets the batch run, while a change to a named one stops it with RecordChangedCode. Second, a failing required roll-back command puts the line in the answer and an optional one does not. Third, a NUL in an attribute name makes the check function return false.